Several of the test sources, including the schema-planner tests, the invalid-description tests, the query-row tests and the shared test helpers, have lines well past the width the rest of the project keeps to. They are hard to read side by side or in review, and a formatter run reports them every time. I want these files rewrapped so every line fits the project's column limit, in the same style the formatter would produce. No test should change what it builds, asserts or reports.

The schema-planner tests build a small Customers/Orders database in `customersAndOrders()` and assert how logical indexes map onto physical ones. Several lines run long: the two `table(...)` calls with their field lists, the `customers.indexes` initializer with four `index(...)` entries, and a few `EXPECT_NE`/`EXPECT_EQ`/`EXPECT_FALSE` assertions, some carrying a streamed message such as "unique differs" or "shares the plain CustomerID index". Nothing is wrong with their meaning. They just exceed the column limit, so formatting checks flag them and diffs are awkward to read.

I mean to rewrap, not restructure. Shortening identifiers, adding local aliases or splitting assertions into temporaries would also shorten the lines. But each of those changes the test's text beyond layout and invites review of the logic. Breaking after `=` for the `TableDescription` initializations, moving the `<<` message onto a continuation line, and splitting the index initializer between elements gives exactly what the formatter would produce. That way a later formatter run leaves the file alone. For `EXPECT_FALSE` on the deep `physicalIndexes[...]` expression, the only clean break is after the opening parenthesis.

Edge cases are cosmetic but worth care. The order of `index(...)` entries in `customers.indexes` has to stay the same, because the assertions index into `logicalIndexes` by position. The streamed messages must keep their exact text. The same treatment applies to the sibling files: the validation tests, with their `InvalidCase` lambdas and expected message fragments; the query-row tests, with their long expected-row vectors and parameter lists; and the helper header, where `index(...)` and `simpleSelect(...)` get their parameter lists and the expected-SQL assignment wrapped. Any other test or source files over the limit probably deserve the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suites, such as `SchemaPlanner.IdenticalIndexesShareOnePhysicalIndex` and `RelationshipIndexesShareTheKeysTheyUse`, should pass exactly as before. I will also run the formatter in check mode over these files to confirm it reports no remaining differences.